In the main dialog, ticking the audio box enables the "Configure audio" button, but clicking that button does nothing. Clicking it should open the audio configuration dialog, so users can set up audio from the main dialog.

Today the test `AudioBoxEnablesConfigureAudioWhichOpensNothingYet` pins down a placeholder. Clicking control 1010 enables 1012, and clicking 1012 runs no dialog at all, since `dialogsRun` stays empty. The name admits the handler is a stub. So the missing piece is in the main dialog's command handling: the branch for 1012 has to run the audio dialog, which probably has resource id 2005. The click should still return false and leave `endResult` unset, so the main dialog stays open.

I change the test to expect `dialogsRun` to equal exactly {2005}. Exactly one run, and only that id, catches both a missing call and extra dialogs. I also rename the test to describe the new behaviour. The rest stays as is: the click still returns false, and unticking 1010 disables 1012 again. Whatever the audio dialog returns, the main dialog must not end. The command handler and possibly a new resource need changes elsewhere.